Each clock window shows only the machine's local time, and its second hand and date window are always on. I want to run several clocks side by side, each from its own settings folder and each set to its own time zone, such as one for home and one for a colleague abroad. Hovering over a clock should show the date, and the tray icon's tip should tell the clocks apart. The options should let me turn off the second hand and the date window. A clock without a second hand should not redraw every second, and any option I change should appear on the face at once.

Right now the constructor sets `m_timeSource` to a lambda that reads `m_zoneClock.Now()`, and the inline `SetTimeSource` replaces it outright. So once a test injects a fixed time, nothing can put the zone clock back. `ApplySettings` copies the values and reapplies always-on-top and the look, but it never tells `m_zoneClock` which zone to use. `ArmClockTimer` takes only a millisecond and always aims at the next second boundary. The settings folder is made into a full path by a helper that lives only in this file's anonymous namespace.

I'll move that default into an out-of-line `SetTimeSource`, which falls back to the zone clock when it gets an empty source. The constructor then calls `SetTimeSource(nullptr)`, and tests can hand back null to restore real time. That is simpler than keeping a separate flag. `ApplySettings` will call `m_zoneClock.SetZone` with the stored name. A name Windows does not know leaves the clock on the machine's zone rather than failing. The options dialog keeps such a name selectable, so it is not lost on Apply.

For a clock with its second hand off, a tick every second is wasted work. So `ArmClockTimer` will take the whole `ClockTime` and pick either the next second or the next minute, based on `m_settings.m_bSecondHand`. The minute case needs both second and millisecond, which is why I pass the time itself rather than adding another integer parameter. Every caller already has a `ClockTime` from `DrawClock()` or `m_timeSource()`, so the call sites shrink. There is an edge case: if the hand is switched on mid-minute, the pending minute timer must be replaced straight away, or the face would wait up to a minute for its next tick. In `ApplySettings` I compare zone, second hand and date window against the old values. When any of them changes, I redraw and re-arm at once. I do this only after `m_bFirstPaintDone` and when `m_hWnd` exists, because settings are also applied before the window is up.

Running several clocks means each window must be findable by its folder. So the folder resolution moves into a shared place under the clock window code. `OnInitDialog` marks the window with the full folder, and the destroy path unmarks it. Start-with-system also has to be checked per folder, so the options dialog should pass `SettingsFolder()`. The tray tip names the zone when one is set, and otherwise the last part of the folder, so two icons can be told apart.

The date tooltip needs wiring in this file. `WM_NOTIFY` goes to a new `OnNotify` handler, and the tooltip's timer identifier is dispatched in `OnTimer` next to the chime's. The mouse relay, the suspend during a caption drag, and the destroy call belong in the window-handling file. The tooltip text should read through `m_timeSource`, so tests see the injected time.

Tests should pin these down. With the second hand off, the armed delay must reach the next minute boundary, and with it on, the next second. Changing the zone after the first paint must redraw immediately and re-arm. Changing only the opacity must not re-arm the clock timer. `SetTimeSource(nullptr)` must go back to the zone clock. `OnTimeChange` must still refresh the zone clock before drawing, and it now uses the minute-aware arming.